The HTTP client test that checks an outcome is delivered from the event loop, and never from inside the call that starts the exchange, currently reaches past the client. It loads the HTTP plug-in by file name with dlopen, looks up its entry point, and drives the engine directly. That duplicates the App library's loading logic and ties the test to plug-in internals. The test should exercise the same guarantee through the public send/await API that callers actually use, so it keeps verifying real behaviour if the loading mechanism changes.

Right now outcomeArrivesFromTheEventLoop builds a URL that is either good, refused (the closed server's port) or an unsupported ftp scheme. It then calls a local helper, httpEngine(), which dlopens kHttpPluginFile, dlsyms kHttpPluginEntry and calls the entry. It starts an exchange on that engine with a callback. A shared Handed struct holds the outcome and an insideStart flag, so a test that gives up early leaves the callback nothing dangling. The callback records whether it fired while start was still running. The test then waits up to 3000 ms for the outcome and checks either the body or the failure kind.

The problem is that this reimplements how the library finds its engine, and it checks the engine rather than httpSend, which is what clients see. If httpSend ever wrapped the engine differently, for example by resolving synchronously on some path, this test would not notice. I want to assert the property at the public layer instead.

httpSend returns an exchange with isReady(). Checking that it is not ready right after the call is the public form of "the callback did not fire inside start". awaitSync then spins until the outcome arrives and either returns an HttpResponse or throws TransportError. On success I compare kind with -1 and check that the body is "ok". In the catch I compare int(error.kind()) with kind. This also covers a wrong-path mismatch: success when a failure was expected fails the kind comparison. I give up the explicit 3000 ms bound. Whatever timeout awaitSync applies probably needs a look so the refused and ftp cases cannot hang. Handed, the shared_ptr plumbing, and the dlfcn, memory and httpengine includes all become unused, so they go. The optional include may also be unneeded now and is worth a check.

The test should still pin down three outcomes: a successful body, connection refused, and an unsupported scheme, each surfacing with its expected TransportErrorKind. In all three, the exchange must not already be ready when httpSend returns.